When a button's caption has no font, its title is probably just not drawn, and nothing tells the author why the button looks blank. I want the game log to say so, naming the button and the text that is missing, such as "The caption of button 'play' has no font, so its text 'Play &lt;now&gt;' is not drawn". It should appear once, not once per frame. If the caption asked for a font by a name that does not exist, the font's own "not found" message is enough, and the button should not be reported as well.

Rendering a caption with no font probably returns without drawing and without a word. A missing font is easy to cause, for example with a typo in a path or a button made without one, and the only symptom is an empty button. The caption already knows its parent button and its text, so it can name both in the message. The text has to go through the log's normal escaping, so a title like "Play <now>" appears as text in the HTML log and does not break it.

Render runs every frame, so a plain error call would fire constantly. The log collapses identical rows into a "Last row repeated N more times" line, but I would rather have the caption remember that it has already complained and write the row once. That keeps the log free of a count row that only grows. The second case needs care. When SetFont is given a name that does not resolve, the loader probably already writes "Font … was not found". A second row about the button would only repeat that, so the caption needs to tell "never given a font" apart from "given a font name that failed". Only the first case should be reported. I still need to check where that "not found" message comes from.

The test points the game log at a temporary directory and renders the 'play' caption for three frames. It checks that the escaped row appears exactly once. It then gives a 'quit' caption a font name that does not exist, and checks that the font message is present and that nothing mentions button 'quit'. At the end it resets the log path so other tests are not affected.